Exporting the library builds a fresh std::string for every note body, then copies it into the export buffer. On large libraries this means one extra allocation and copy per note. The export should write each body straight into the output block, while keeping the same output and the same checks that the library has not changed.

Right now writeExportFile calls bodies.body(row) for each row and hands the result to appendExportLine. body() reads the note's record slot and, if the slot's hash no longer matches the snapshot, throws LibraryChanged. Otherwise it returns the loaded text as a new string, so every row costs a temporary. I want an appendBody(row, out) on NoteBodies that loads the stored text directly onto the end of out. The export loop then opens the line with beginExportLine, appends the body, and closes it with endExportLine. Those helpers and appendLoadedText probably need a look or need writing so the bytes stay identical.

So the two entry points don't drift apart, I'll move the slot lookup into a private readSlot(row, slot). It keeps the existing conditions: it returns false when there is no file, when n < 2, or when n exceeds slotHashes.size(). It still throws on a mismatch. Tests should check that the export output is byte-identical to before, that rows with no record add nothing, and that appendBody still throws LibraryChanged on a changed slot.